For an unencrypted backup from iOS 13 or later that has no call history, the Call History button should stay enabled and explain why the history is missing. Today it is just disabled when Manifest.plist carries no product version, even though Info.plist states the iOS version. The version should be taken from Info.plist in that case. A backup with a binary Manifest.mbdb catalog comes from iOS 9 or earlier and must never get the iOS 13+ explanation, whatever version strings it holds.

Right now LoadBackup sets m_productVersion only from ReadManifestInfo. When the manifest has no version, callHistoryLeftOut sees an empty string and returns false. The Call History action then stays disabled with no hint, even for an unencrypted iOS 14 backup. Most backups still record the version in Info.plist under "Product Version". The existing loadReachesTheMainPage test expects the button disabled, and it should now expect it enabled.

I will fall back to Info.plist only when the manifest version is empty, so the manifest keeps priority. A small helper in an anonymous namespace opens Info.plist in the backup folder and parses it with plistFromMemory. It reads the key with plistDictString and returns an empty string on any failure. That covers a missing file, a parse error, or a missing key, and the empty result keeps the old "don't know, don't claim" behaviour. I also cap the file at 64 MiB before readAll so an odd file can't make us load a huge buffer. I include the Plist header here.

Version strings alone can mislead, so callHistoryLeftOut also checks for Manifest.mbdb. If it exists, the backup predates iOS 10 and the method returns false before the major-version check. The encrypted and no-stored-copies early returns stay as they are. The updated test should show the button enabled for the unencrypted iOS 14 sample without call history. An mbdb-style backup probably deserves its own test showing the button stays disabled.